When joining a room fails, the signaling task reports the failure only as a flattened string. Callers cannot tell what kind of error happened. The join outcome should carry the original signaling error, the same way pipeline reports now carry the media error. That lets the error kind survive until it is displayed.

Right now `signaling_task` builds a `ctx::JoinOutcome` up front with a placeholder `std::unexpected(std::string())`. It then overwrites `result`: on success with `Joined`, and on failure with `to_string(joined.error())`, and sends once at the end. That string conversion throws away the structured error from `zarvo_signal::join_room`. The placeholder also forces the error type to be constructible from an empty string. The pipeline path is getting the same treatment: `PipelineReport::Failed` now holds a `zarvo_media::Error`, and conversion to text moves to where the fault is emitted.

I'll mirror that here. The error alternative of `JoinOutcome::result` becomes the signaling error type, and I build and send the outcome directly in each branch, moving `joined.error()` in rather than stringifying it. That removes the placeholder entirely. Whatever consumes `JoinOutcome` failures probably calls `to_string` itself now, so it needs a look, and so do any tests that fabricate a failed join with a string. A test should check that a failed join delivers the specific error value with the right epoch.